Opening the device picker over a folder with many device definitions is slow. The scan reads every definition file and loads every icon before anything appears, even though only a few tiles are visible at once and most are never looked at. I want the scan to stay cheap: list the valid definitions in the same order and by the same rules, and read a definition and its icon only when that tile is actually needed. Letter-key jumping, selection clamping and tile contents must work exactly as they do today.

Today `scan` clears `Tiles` and reads the folder. It sorts the names with a comparison that falls back to plain `a < b` when the first comparison ties. Then, for every name that ends in `IniSuffix` and whose stem passes `isValidTypeName`, it calls `readTile` straight away. That means reading the ini file with `readSmallFile` and handing over the png path and `iconBox`. The cost grows with the whole folder, not with what is on screen. `clampSelection` and the letter search in `selectionAfterKey` only need the file names, so they have no reason to force a full read.

My plan is to split listing from reading. `scan` keeps the filter and the sort but only records the matching names in `FileNames`. It stores the folder and icon box in `Dir` and `IconBox`, and sizes a parallel `Read` vector of `std::optional<DeviceTile>` to match. `tile(index)` is const, so `Read` probably has to be declared mutable in the header. It fills its slot on first access by calling the existing `readTile` with the same arguments as before. `typeName(index)` strips the suffix again, so the stem is not stored twice. The letter jump and the clamp now work on `FileNames`. I choose this over a cache keyed by name because the index already identifies the tile and the sort order is fixed once the scan is done. The early return for an empty `devicesDir` now leaves both vectors empty, and `Dir` and `IconBox` are still updated before it.

Other things need a look. The header needs the new members and accessors, and probably a `fileName(index)` accessor. Callers of the old `tiles()` have to move to `count()` and `tile(i)`. Rescanning clears the cache, so nothing stale survives. The returned reference stays valid until the next `scan`, and callers must not hold it past that. The test should check that listing by `fileName(i)` gives the same sorted, filtered names as before. It should also check that `tile(i).fileName` agrees with the listed name.